The complex-file conversions for CORUM and Complex Portal index each row's cells with column positions that are stored as signed ints. With sign-conversion warnings turned on, every one of these lookups triggers a warning, so the build is noisy and cannot treat warnings as errors. I want these lookups to compile cleanly under strict warnings, with the output of both conversions unchanged. The interaction-file parsers index their cells the same way and need the same cleanup.

In corum_to_lines and complex_portal_to_lines, the column positions (organism_column, subunit_column, ac_column, participant_column, taxon_column) are ints, probably because the header lookup that finds them by name uses a signed type, perhaps with a negative value meaning "missing". Each row is a std::vector<std::string> from split, and indexing it with an int is an implicit signed-to-unsigned conversion. That conversion is the only cause of the warnings; the values themselves are fine, since each column has already been found by the time rows are read. I should still check that every caller rejects a missing column before reaching these loops.

I could put a static_cast<std::size_t> at every use, but that makes already long lines, such as the participants_of assignment, harder to read, and it repeats the same reasoning at each site. Changing the column variables to std::size_t would ripple into the header lookup and whatever signed sentinel it relies on. A small helper in the anonymous namespace keeps each call site close to its current form and states the invariant, that a found column is never negative, in one place. It returns a const reference, so no strings are copied. The interaction parsers (biogrid, mitab, string_links) need the same change. Since those live in a different file with its own anonymous helpers, each file gets its own copy rather than a shared header.

Behaviour must not change. The organism filter in the CORUM path still reads its column only when organism is non-empty, and the taxon filter in the Complex Portal path only when taxon is non-empty. Tests should confirm that both converters give identical output on existing fixtures, including the organism and taxon filters and nested-complex expansion. The build should also pass with sign-conversion warnings promoted to errors.